On a database server, a page request still asks the server for its own state stamp, even when the stamp of a read sent after that request began is already at hand. That round trip should be skipped: the request should take the known stamp until it writes. After a write it should read a fresh stamp itself.

PageDatabase::CurrentStamp returns the database's stamp directly for SQLite. For a server it caches one in stamp_, fetched through database.CurrentStamp() the first time it is needed. Open outside a read state and Command reset stamp_, because the request may change a row. The cost is one server round trip per request, even when the caller already holds a stamp from a read sent after the request began. The data layer is gaining a per-thread loan of such a stamp, and Database::RequestStamp returns the lent stamp when there is one. My plan is to call RequestStamp when stamp_ is empty, but only until the request's first write.

Once the request writes, the lent stamp predates that write and is too old. Resetting stamp_ alone would let RequestStamp hand the same old stamp back. So I'm adding a wrote_ flag that Open and Command set, and after a write the refetch goes through CurrentStamp. A test should check three things: with a loan and no write, the lent stamp comes back without asking the server; after Command or a writing Open, a fresh stamp is read; and SQLite still reads its stamp every time.